The contacts header exports many message-string constants. Several of them are used only inside the contacts code, and some are not used anywhere. Tests compare against these constants, so a wording change in the message passes silently. Drop the needless public constants and make the tests check the literal user-visible text.

The contacts header exports inline QString constants for every refusal and prompt text: kLastNameMissing, kFirstNameMissing, kNotFoundForDelete, kDeleteQuestion, kNoContent, and also kNoItemSelected and kNoCompanyContact. The last two probably have no users, but I still need to grep for them. The others are used only in checkNames, remove and saveCall, and the tests import them. A test that compares against the same constant it checks can never catch a wording regression. I will inline these strings as QStringLiteral at their single use sites and delete them from the header. kNotFound and kNoContactSelected stay, because other code likely shares them. I will also rewrite the doc comments on checkNames, remove and saveCall so they quote the text instead of naming constants that no longer exist.

I then need to update every test that refers to the removed names. That covers the contacts unit tests for refused saves, the delete prompt, delete of a missing contact and empty call content, and the contact card window test. Each should assert the exact string, for example "First Name must be specified". Before deleting the constants I will grep the whole project for other users. The task editor tests follow the same pattern for signoff and attachment texts, so they switch to literals too.